The notifications screen re-measures every card's wrapped text whenever the list asks for row heights. That happens for the rows in view after each load and again whenever the list lays them out anew. Measuring wrapped text is costly, so a reload that brings back mostly the same notes, or a fresh layout pass at an unchanged width, repeats work for nothing. A note whose title and body have not changed, at the same width and layout direction, should not be measured again. Cards must still always get the height of the texts they show now, including after a reload that gives the same note ids different texts.

Today the list's height callback in buildList calls NoteCard::heightFor for m_notes.at(index) on every request. Only the estimate for cards not yet shown is cheap, through usualCardHeight. So every load's setCount and every relayout pays for full text measurement of the visible rows. I want a per-note store of measured heights kept on the screen, with a new cardHeight(index, width) behind the callback. It is keyed by note id, since indexes shift between loads and ids do not. Each entry also holds the title and body it was measured for. An id alone is not enough: a reload can return the same note with other texts, and the height must follow the text. The whole store is only valid for one width and one layout direction. When either differs from what it was built at, I clear it; the Arabic case is the reason direction belongs in that check.

For loads I don't want the store to grow forever with notes that are gone. In load(), when the result replaced m_notes, I move the current store aside into m_heightsBefore and start m_heights empty. Then I call setCount, during which lookups fall back to the earlier entries when their texts match. Afterwards I clear the old store, so only notes asked for again survive. Notes never asked for during setCount are simply measured later on demand. A failed load that does not replace the notes leaves the store untouched. The header needs the MeasuredCard struct, the two QHash members, the stored width and direction, and the cardHeight declaration.

The test should extend pageCardsHoldTheirWholeTexts with a reload. It keeps the same ids but gives each note the texts of another, in both text directions. It then checks again that every paragraph shows all its lines and that each card ends 16 below the last one. This catches any cache that trusts the id and ignores the text.